With a load case set, the details window still lists only the geometry of the last run. The strength rating computed from that load case is not shown there, and it is not in the copied text, so a user who wants the stresses and safety factors next to the geometry has nowhere to read or copy them. The rating's groups should come after the existing ones, both in the window and on the clipboard, each quantity with its unit. They should follow changes to the load case while the window is open, and they should disappear when the load case is cleared.

Today the details window fills its tree from the last result alone. Group titles are items that span the first column, and rows under a title carry symbol, quantity, value and, from the way I plan to read them, a unit column. The form already accepts a load case through SetLoadCase and can return the last result. The rating, with the torque, the stresses, the safety factors and whether each gear holds, comes from Rate(result, load). Nothing in the details window draws on it. That gap is the need: the load case is known, but the window and the clipboard ignore it.

What I want is three more groups after the run's own: "Load", "Root strength of the pinion" and "Root strength of the wheel". They go after the last existing group, "ISO 6336-3 comparison, wheel". Every rating quantity carries its unit, for example N/mm² for tooth-root stress, N·m for pinion torque and 1/min for pinion speed. A safety factor is dimensionless and gets an empty unit. The holds check is the row under SF/SFmin, and its text starts with "Holds" or "Does not hold". I would rather build these groups from Rate applied to the current result and load than keep a second copy of the numbers in the window. That way the window cannot drift from the rating.

The edge cases are about timing. The load case can be set before the window is first opened, so opening the window has to bring the rating in, not only a later change of load case. While the window is open, a new load case has to refresh the rows at once. A tenfold power is enough to make the wheel fail, and that must show straight away. Setting the load case to nullopt has to drop exactly those three groups and leave the run's own list as it was. The run's rows must not change when the rating is added, so the tip diameter row should still be there in full precision.

The copy path needs the same care. The plain text uses tab-separated group, symbol, quantity, value and unit, with the value in shortest round-trip form. The HTML flavour has to carry the unit cells too, such as a td holding N/mm². Wherever the clipboard text is built from the tree or from the result, it probably needs the rating rows appended in the same way. I still need to check how that code gets its rows.

For the test, I add small helpers to the form-details test: Titles collects the spanned group titles in order, ShownRow finds a row by group and symbol, and Copied clicks the copy button and returns the clipboard text. The test types the helical example, runs it, sets a load case with realistic materials and opens the window through the DetailsMain action. It compares the displayed stresses and safety factors against FormatDetail applied to Rate's output, not against fixed numbers, so the test checks that the window shows the rating rather than the rating's arithmetic.

The test should pin down several things. The last four titles must be in order. The stress, safety-factor, torque-unit and speed rows must match. The holds text must be right both under the first load and after the overload, and the safety factor must update too. The clipboard lines must carry full-precision values and units, and the HTML must include the unit cell. After clearing the load case, the titles must shrink by exactly three, and neither "Root strength" nor a "Load" line may remain in the copied text, while the run's rows are still present.